Saving the diary into an existing data.xls goes wrong in several ways. On a file whose cells never held a date, writing a date fails. A date the spreadsheet date system cannot hold, a data.xls with too many cell formats, or a damaged file surfaces as a raw library exception instead of a message the teacher can act on. A heading fails on a file without a bold format. An oversized table or heading is not stopped up front. Each of these cases should either save or give a clear Japanese message that says what to fix.

Today `DiaryBook::write_date` passes straight through to `xls::Workbook::setCellDate`, and `write_sheet` does the same for date values. Whatever the workbook throws reaches the caller unchanged. The workbook side now adds a "yyyy/mm/dd" format itself to a file that lacks one, so the old `std::logic_error` for a missing date format goes away. Three failures remain for a date write. `std::out_of_range` comes from a date outside the date system. `xls::CellFormatsFull` comes when the file already holds `kMaxCellFormats` XFs and none of them shows a date. `xls::FormatError` comes from a file whose structure cannot be rewritten. None of these is a `StoreError`, so the window cannot show them properly.

I will route both date paths through one small helper, `writeDateCell`. It catches each of these three exceptions and turns it into a `StoreError` of kind `WriteFailed`. I prefer one shared helper over two try blocks, because write_date and write_sheet must report the same way. I keep the library's `what()` as the technical detail and write the teacher-facing text in Japanese. The date-range message names the offending date and the accepted range. The formats-full message points at the file and asks the teacher to remove unused cell formats in the spreadsheet program. The existing `formatError` helper covers the damaged-file case. `clearSheet` and `addSheet` can also throw `FormatError` while restructuring, so I wrap those calls in write_sheet too.

Headings need their own handling. `setCellHeading` looks for a bold cell format with the General number format, and on a read workbook without one it probably throws `std::logic_error`. Refusing to save the heading over a missing bold font is worse than saving it as plain text, so I catch `std::logic_error` and fall back to `setCellText`. `std::out_of_range` is itself a `logic_error`. That is acceptable here only because `checkAddress` has already rejected bad addresses before the call. Separately, a heading longer than `xls::kMaxCellChars` should fail as `TextTooLong`, the same way write_sheet already rejects long text. I check the length before branching on `d->workbook`, so a pending heading on an unopened workbook is rejected just as early.

write_sheet also needs a size guard. It checks text length but not the table's shape. I add a check that `rows.size()` does not exceed `kMaxRows` and no row is longer than `kMaxColumns`, using `std::any_of`, placed before the `pendingSheets` branch. A table that cannot fit then fails before anything is queued or cleared. The message gives the row count and both limits.

One edge I still need to look at is the order of steps in write_sheet. `clearSheet` runs before the cell loop. A date error part way through would therefore leave the in-memory workbook with a cleared sheet. The messages promise that nothing was written to the file. That promise holds only if the save path is not reached afterwards, or if the file on disk is untouched until a later explicit save. I should confirm which one is true before relying on that wording.

Tests should pin down each case. A date written into a read workbook without a date format must read back. Years such as 1800 or 10000 must give a `WriteFailed` `StoreError` rather than `std::out_of_range`. A workbook saturated with XFs and holding no date format must give the formats-full error and leave the workbook unmodified. A heading on a file without a bold format must land as plain text. An over-long heading must give `TextTooLong` whether or not the workbook is loaded. A table one row or one column over the limit must be refused, including in the pending state.